The scripted test server always replies with a fixed JSON content type and no other headers, and it answers at once. Tests need to script a different content type, extra response headers, and a delayed answer, so clients can be exercised against slow or unusual servers.

Today, once a Reply comes back from the responder, onReadyRead writes the status line and "Connection: close". The Content-Type is hard-coded to application/json, and Content-Length is the body size. It then writes either the whole body or half of it when cut is set, and disconnects, all synchronously. The hold and trickle modes return earlier. To support more cases I'm adding three fields to Reply: contentType, which defaults to application/json so existing scripts behave the same; headers, which holds raw extra lines that each end in CRLF and are inserted before Content-Length; and delay in milliseconds.

For the delay, I wrap the write-and-disconnect sequence in a lambda that captures socket and reply by value. When delay > 0, I schedule it with QTimer::singleShot using socket as the context object, so the timer is dropped if the socket is destroyed first. Otherwise the lambda runs immediately. Tests should check that a custom content type and extra headers reach the client, that cut still works together with delay, and that the client's timeout fires when the delay is longer than the timeout.